The depth-map tests build decoded pictures by hand. Each one sets the width and height, allocates the pixel buffer and copies bytes in. That setup is repeated and easy to get wrong. I want one shared way, in the header-only support code, to make a decoded picture of a given size filled from a byte pattern, so that tests elsewhere can use it too.

Right now previousImage() fills in a BitmapImage field by field: width 2, height 1, a make_unique buffer the size of kPrevious, and std::copy of kPrevious into it. It is the only reason this file includes <algorithm>. Other depth-map tests probably need pictures that are already decoded as well, and they would copy this same block. The BMP builders live in a header-only file so the fuzzer can use them without the test support library. That makes the header the right home for a decodedImage(width, height, pattern) helper. The header will then need BitmapReader.h and <memory>.

The helper sizes the buffer as width × height × 3 and repeats the pattern to fill it. For a 2×1 picture that is 6 bytes, which is exactly kPrevious, so previousImage() keeps the same bytes and expectPreviousImage still checks the same content. An empty pattern would divide by zero, so callers must pass at least one byte. After this, <algorithm> is no longer needed here.